The FACE list in the font dialog shows installed family names with foundry tags such as "C059 [urw]". No browser understands these tags. The same family also appears several times under different foundries or letter case. The list should offer each plain family name once, in first-seen order, so the FACE written into the tag is usable.

Today frmFonts::FillFontList fills List1 straight from the printer's family list, or from QFontDatabase::families() when that list is empty. It also sets the edit text to the current face as it stands. Qt names families that share a name by adding a foundry in brackets, so a pick lands in FACE="C059 [urw]", which no browser matches. I am adding a header-declared helper that strips a trailing " [tag]" from one name, and a list helper that runs it over every family. The list helper skips blank results and keeps only the first of names that match ignoring case. The current text goes through the single-name helper too.

The stripping has to be strict. A name counts as tagged only if it ends in ']' and has a " [" after its first character. So "Odd]" and "[Bracketed]" stay as they are, and "Two [a] Tags [b]" loses only its last tag. The tests should pin these cases, plus the de-duplication order and blank input, in the element markup test.